The JPEG encoder accepts any Image, including one with no pixel buffer or a zero or negative size. It then fails in some obscure way deep inside the codec. Debug builds should stop right away with a clear message saying that only images built by Image::Create or a reader can be encoded, the same as the PNG encoder.

EncodeJPEGImage goes straight to building a byte buffer and a JpegContext and hands the image to the codec. It never checks that image.mBits is set or that mWidth and mHeight are positive. An image put together by hand, or one left empty, reaches libjpeg's longjmp-based error path, or reads through a null row. The failure then shows up far from the caller's actual mistake. The header now says the constructor asserts on an empty size and that readers go through Create. The precondition belongs at the encoder's entry too.

I'm adding a debug assert at the top, with a string literal joined by && so the message shows up when it fires. This matches the same check in EncodePNGImage and needs the cassert include. I'm not returning false here, because a bad image is a programming error and not a runtime failure that *out should report. Release builds keep today's behaviour. A death test in a debug build should check that an image with no buffer or zero width trips the assert, and that a valid image still encodes.